The search field in the main view's toolbar enables its clear button while the toolbar is being built. This pulls in the style's icons before the first frame, which slows startup for a button that only appears over text. Startup should skip that work. The clear button must still appear once the user types something.

Right now makeToolbar calls setClearButtonEnabled(true) on m_search straight after setting its object name and placeholder text. The clear button only ever appears over text, but creating it loads the style's icons. So this work lands on the path to the first frame even when the field starts empty. I'd rather defer it to the first non-empty text. I'll connect to textChanged with a small lambda that enables the button if the text is non-empty and the button isn't enabled yet. Once the button is on, later changes do nothing.

Order matters. The connection has to exist before setText(m_model.searchText()), so that a saved search that restores text still gets the button. An empty restore leaves it off. The test for filtering the rows both ways should also check that isClearButtonEnabled() is true after typing "gym" with keyClicks.